The map's content — store, size, view, display options, overlays and scale bar position — sits directly in the window's Session, mixed in with controls, pointers and window states. That makes it hard to draw a map without carrying the whole window along. The benchmarks and the command-line renderer want to build and draw a map document on its own, as the window does. The document part needs to be separate from the window, so that these can use it directly. The command-line renderer has to produce the same output as before.

Render in the command-line tool fills a Session field by field. It loads the map store into state.store and writes the scale bar position into state.scale_bar, mirroring it into the constants. It copies the display options and highlights, fills the label, circle and paint overlays under state.overlays, and sets the range on state.view. All of these are the map's content rather than window state. Other parts of the project are moving them under a document member of Session, state.doc, that can be cleared and sized alone. Once that happens, these field accesses no longer compile.

The work here is mostly re-pointing. Store, scale_bar, options, overlays and view go through state.doc. The constants table stays on Session, because it belongs to the window's text substitution, so the Set calls for kScaleBarX and kScaleBarY keep using state.constants. They now read the values from state.doc.scale_bar. I keep Render working through PrepareSession and ApplyMapSize instead of building a bare document the way the benchmark now does. Render still relies on the Session's canvas, face, constants and label fault reporting, and rewriting it around a standalone document would be a larger change than this split needs.

Ordering matters. PrepareSession now clears the document, and that probably takes over the standard range and latitude setup it used to do itself. So the later SetRange(state.doc.view, o.range) must still run after it, or the user's range would be lost. ApplyMapSize now rescales the bar position through SetPictureSize on the document and keeps only the bar length on the Session. A --scale-bar-at override applied after ApplyMapSize therefore still wins, as before. I should check that the label, circle and paint readers take the overlay types unchanged, since only the path to them moves.

A test should render with each option set: a scale-bar override, highlights, a label file, circles, a paint file and a range. It should confirm that the image matches what the command produced before the move. It should also confirm that a bad label or paint file still stops the command with an error message prefixed by "kartix-render:".